The image tool's output handling misbehaves in several edge cases. Naming one of the run's own descriptors, as in `-o /proc/self/fd/1` under `>> log`, truncates the log instead of appending, and sockets fail. A missing /proc/self/fd/N is treated as a new file to create in /proc. Another user's symlink in a sticky shared folder such as /tmp is followed. Another user's file there is accepted, although the final rename will be refused. Signals beyond INT, TERM and HUP leave the temporary file behind, and signals the run started with ignored are caught anyway. Each case should behave the way a shell redirection would.

Today `ImageOutput::open` walks links with `lstat`. A link whose folder resolves under /proc is opened in place by `isOpenFileLink`. When `lstat` reports ENOENT, `openReplacement` is called, whatever the folder. `openInPlace` always calls `::open` on the path. For /proc/self/fd/N that opens the file again: the shell's O_APPEND and current offset are lost, and a socket cannot be reopened this way. `begin` then truncates any regular file opened in place, so `-o /proc/self/fd/1` under `>> log` wipes the log's header. A missing /proc/self/fd/9 reaches `openReplacement` and tries to create a temporary file inside /proc. It should just report "No such file or directory".

To fix this I split the /proc test into `realFolderOf` plus `isInProc`. The ENOENT branch then replaces only outside /proc and otherwise fails with the saved errno. I save errno before calling anything else, because `isInProc` calls `realpath`. I add `ownDescriptor`: when the resolved folder is exactly "/proc/<our pid>/fd" and the last component is all digits, it returns N. The length cap of 9 keeps `std::stoi` from overflowing. `openInPlace` then duplicates that descriptor with `F_DUPFD_CLOEXEC`, starting at 3, instead of reopening it. That keeps the offset and append mode and works for sockets. A new `sharedDescriptor_` member records this so `begin` skips the truncation. The header needs that member and an updated class comment.

Next, the sticky-folder cases. The kernel's link protection follows a symlink in a sticky, world-writable folder only for the link's owner, or when the link belongs to the folder's owner. I mirror that in `mayFollowLink` and refuse with EACCES otherwise. Like the kernel, this applies to root too. If the folder cannot be stat'ed, I let the walk go on. For regular files, `access(W_OK)` already refuses what the user cannot write. But in a sticky folder the rename at the end fails for someone else's file even when it is mode 0666. That would surface only after the whole input is consumed. `mayReplace` catches it up front with EPERM, and root is exempt because rename lets root through. I considered simply trying the rename earlier, but that would replace the file before it is complete.

The signal handling in `watchTemporary` only covers SIGINT, SIGTERM and SIGHUP, and it installs the handler unconditionally. So nohup'd or backgrounded runs start reacting to signals they were meant to ignore. I list the usual terminating signals in one constant: HUP, INT, QUIT, TERM, ALRM, USR1, USR2, PIPE. For each, I query the current disposition and skip any that is SIG_IGN. I also ignore SIGXFSZ so that passing a file size limit shows up as EFBIG from a write, which is reported, rather than killing the run with the temporary file left behind. That needs `<csignal>`.

Other parts of the tool change alongside this. Closed standard streams are reopened on /dev/null so the output's descriptor cannot land on 0 or 1 by chance. A closed stdout with "-o -" is reported. Inputs are checked before reading. Those checks live in the main routine, not here.

Tests should pin down the following. Appending through /proc/self/fd/1 under `>>` keeps "header\n" and adds the image. A missing /proc/self/fd/9 fails with "No such file or directory" and creates nothing. As root, with a second user, another user's 0666 file in a 01777 folder is refused with "cannot be replaced: Operation not permitted", before any input is read, and is left intact. A link planted there by another user is refused with "link in a shared folder is not followed", even for root, and its target is left unchanged.